Cutting text into fgets-style pieces today only comes as a function that returns a whole vector of copied strings. Callers that want to walk pieces one at a time, or avoid copying large inputs, have no way to do so. I want the same cut available incrementally, as views into the caller's text, with identical piece boundaries.

fixedBufferLines loops over the text with a position. Each step finds the next '\n' and ends the piece just after it, or at the end of the text if there is none. It caps the piece at most bytes, which is bufferSize-1, or 1 when bufferSize is 0 or 1. It then pushes a substr copy into a vector. So every caller pays for every piece up front. I will move that loop body into a small cutter class. The class holds a string_view of the text, the cap, and the position, and its next(piece) hands out string_view pieces and returns false at the end.

fixedBufferLines then becomes a thin loop over the cutter that builds strings from the views. Because both paths share the one routine, the cut cannot drift between them. The header needs <string_view>. Callers must keep the text alive while they use the views.

A test should pin down several cases. Pieces from the cutter must match fixedBufferLines for the same input. This includes an empty text, where the cutter yields no piece. It includes a last line without '\n', and a line longer than the cap, which gets split. It also includes bufferSize of 0, 1 and 2, where the cap is 1 byte in each case.